Loading a large Prolog source file is slower than it should be, and the clause store is part of the cost. Every clause stored goes through a full walk of its term to find out whether it holds variables. Each first-argument index group also carries a general double-ended container, even though most groups hold a single clause. Consulting big fact files should get faster and use less memory. Clause order, first-argument lookup, asserta/assertz and retract must behave exactly as they do today.

When a clause is added, `Pred` builds an `Entry` and sets `has_vars` from `holds_vars(clause)`. That helper walks the whole term. It recurses into every argument except the last and loops down the last one, so long lists cost no stack depth, but every assert still costs time in proportion to the clause's size. `Term` is getting a constant-time `has_vars()`, since compound nodes now keep a flag saying whether some argument holds a variable. With that in place, the local walk is redundant: I delete `holds_vars` and read the flag instead. For a plain variable the new call should also answer true, the same as the old first check. That is what its comment promises, but it is worth confirming.

The second cost is the index. Each first-argument key maps to a `std::deque<Entry*>`. A deque probably allocates a sizeable block plus a map even for one pointer, and most buckets here hold one clause. A plain vector would be small, but asserta would then have to shift the whole bucket for every front insert. So I add a small `Bucket`: a vector with a `head_` offset and spare slots kept in front. `push_front` fills those slots and regrows only when `head_` reaches 0. It then reserves room equal to the larger of 4 and the current size, which keeps a run of asserta calls amortised. `pop_front` just advances `head_`. `insert` and `erase` take iterators from `begin()`, which already includes the offset, so middle inserts by seq and retracts still land in the right place. Slots before `head_` keep stale pointers, but nothing reads them.

`front()` and `back()` do no checking, so every caller has to test `empty()` first, as it would with the deque. The rest of this file still needs a look for any deque operation that `Bucket` does not provide, such as indexing, reverse iteration or size arithmetic, because those uses will no longer compile or will need rewriting. The `clear()` path and any code that erases an empty bucket from the map should keep working unchanged.

Tests should mix asserta and assertz on one key and check that the solution order is exact. They should include enough asserta calls to force several regrowths, and retracts from the front, the middle and the end of a bucket, followed by more inserts. For the flag, they should cover ground clauses, a clause with a variable in a non-last argument, a variable deep in a list tail, and a plain-variable first argument, which also pins down the `var_first` count.